In console mode, formatting a single input (not split into extracted statements) makes the formatter allocate and fill a second full copy of the text it was just handed. With large inputs that doubles peak memory for no benefit. When nothing reads the input again, the formatter should work in the buffer the text was read into. Output, result codes and console messages must stay identical.

Today the non-extract branch of rcFmtInput calls rcFmtStmtLen on pText. Inside, rcNormStmt allocates nStmt + 1 bytes for ssSrc and copies the statement there, so run->pRaw and the copy are alive together. The raw block is only needed later when bCompare is set, when rRunOptions.iKeepOnError wants the input kept, or when run->pText points into something other than the raw block. Outside those cases I can pass ownership of run->pRaw, with run->capRaw as its capacity, to a take-ownership entry. I null pRaw before vFreeInput so the block isn't freed twice. On the formatter side rcNormStmt adopts the block when the statement lies inside it with room for the terminator, and memmoves the text to the block's start. Otherwise it falls back to a fresh copy. Moving the block rather than lending a pointer keeps freeing on every failure path with the formatter.

The risk is that the formatted result drifts from the copy path. That matters most where the statement isn't at the block's start: several pieces between SQL*Plus commands, the largest piece first or last, a BOM, kept blank lines, and a refusal that must still name the right line. Unit tests should compare the taken path against rcFmtStmtLen case by case. The oracle test and the helpers should also route every other input through a block with spare capacity.